The cutover between the short-window selection network and the block engine is fixed at window 47, a figure tuned on x86-64 with AVX2. Processors with narrower vectors, or wider ones, get a poor choice. The cutover should follow what the running processor's vectors actually serve faster, and the network should be allowed to handle longer odd windows where that pays off.

Today `kLongestNetworkWindow` is a compile-time 47. It is both the limit on which networks get compiled and, through `kLongestNetworkRun`, the threshold `is_short_window` uses to route a window to the network instead of the block lists. That value was measured with AVX2. With SSE2 or scalar kernels the network likely stops winning earlier, and wider vectors might carry it further. So I'm splitting the two roles. The constant becomes a ceiling of 63, the longest odd window a network is built for. A runtime `longest_network_window()` returns the effective limit for the current vector width, never above that ceiling. `is_short_window` calls the function and the separate `kLongestNetworkRun` alias is dropped. I'm keeping a compile-time ceiling rather than going fully dynamic because storage sizing and compiled network tables still need a fixed bound.

The function's result has to track `limit_vector_width`, so it can't be cached once at startup. The network test therefore builds its list of half-widths inside the vector-width loop, which covers exactly the windows each width would route to the network. The benchmark widths already straddle 47 and 63, which is useful for checking the per-width thresholds.